The interface that the stand link and its reactions use to talk to their host is written in terms of the test-run window's widgets: grid cells with column numbers and preformatted "Err" text, named checkboxes, a "protocol" memo. Every non-GUI host, such as the benchmark host, has to mimic these details. The interface should describe what happens on the stand instead.

Today StandReactions::HandleError converts a seat number to a grid row (seat - 1), picks column 1 and formats "Err%1" itself before calling setGridTestCell. The fictive checks name the widgets DBFictive and DBFictiveA, and the exchange log is called protocolVisible and appendProtocol. The benchmark host stubs these, apart from appendProtocol which calls onReply, but it still has to know about the grid and the checkbox names. I am renaming the calls to showSeatError(seat, code), exchangeLogShown and appendExchangeLog, and the enum to FictiveInput with Manual and Automatic values. Renaming keeps every call site simple, while adding a second interface would mean two contracts to keep in step.

The seat-to-row offset and the "Err" text now move into the window host. I need to check that the window host still writes to row seat - 1 in column 1. The bench's onReply hook has to stay on the log-append call, because it probably drives the reply timing there. TestRunController's Manual mapping must still control fictiveEnabled. The window test should keep proving that the AProtocol action toggles exchangeLogShown and that the log shows "---> " and the reply text.